The command-line builder cannot yet be trusted with installer-sized archives of a few hundred MB. It should build them within a 512 MiB address space. A failed write, such as a file size limit or a full disk, must leave nothing at --out, and any file already there must stay as it was. --out should be allowed to name the input archive itself, and a refusal found late must leave that archive untouched.

Separately, a lone end-record signature with no whole record behind it should not be taken for a second end record. After the archive it should be dropped like other trailing bytes. In a comment it should be refused with a reason saying exactly that.

The library's entry point, Build, takes the stub and the archive as byte vectors and hands back the self-extractor and its volumes in memory. The command-line tool probably reads the whole archive with ReadFile, builds in memory and then writes with WriteFile. That costs at least twice the archive's size in memory. It also means an interrupted write leaves a truncated file at --out, and whatever stood there before is already gone. For an installer of four 80 MiB members, that does not fit within `ulimit -v 524288`.

The fix I want is a file-to-file path, BuildFiles, with Build and BuildFiles both running one core, BuildTo, over an abstract Input and Destination. That way the checks, the rewrite of streamed archives and the final walk stay shared rather than duplicated. The archive is read where it lies. Output goes to a temporary file beside `out`, not in a system temp folder, so that the final rename stays on one file system and replaces the old file in one step. The same layout gives `--out` equal to `--zip` for free, because the archive is never truncated while it is still being read. A refusal that only the final walk can find, such as `--volumes 2,0` here, just discards the temporary file. Since the image is no longer in memory in that path, Result gains imageSize, volumeSizes and volumePaths.

The error text has to name the final path, not the temporary one: "sfxbuild: cannot write PATH: File too large", or "No space left on device", with exit status 1. After such a failure the folder must hold no temporary leftovers. The full-disk case needs a small file system of its own. I mount a 64m tmpfs inside `unshare -rm`. Where that cannot be done, the test prints a note through std::cout and moves on instead of failing, so the file needs iostream.

The second problem is in the end-record search. Today a bare "PK\5\6" inside a comment is reported as an end record in the comment, and two real end records get their own "holds two end records" message. I now distinguish two cases by whether 22 bytes stand behind the signature. With a whole record there, the message is the "inside the first one's comment, which readers would choose between" one, and it now covers the two-records case too. With too few bytes, the refusal says how many there are: 21 in the comment case. It also says that readers taking the last signature they find, as Python does, stop there.

Trailing bytes after the comment that end in such a fragment are different. There is no second record, so they are left out with the usual note ("100 bytes after the end record and its comment belong to no record"). That turns an archive Python's zipfile cannot open into a self-extractor it lists fully, which the test checks by running Python on both files.

The tests should pin down several things. The large build should succeed under the memory limit, pass `unzip -tqq`, and match Check. A size-limited write should fail with the exact message, leave the kept file's contents intact and leave no stray files. The tmpfs run should print "exit 1", the old contents, and only setup.exe in its folder. Building onto the archive itself should refuse without changing it, then succeed on a second run. Finally, the two end-record messages should read as described, and the note should appear for the trailing fragment.